The local cohomology header only handles monomial ideals given as exponent vectors. For an ordinary polynomial ideal over Q there is no way to ask whether I : m^∞ equals I, or to get that saturation. I want H^0_m(S/I) for any polynomial ideal in a given list of variables. It should return a reduced degrevlex basis of the saturation and say whether it vanishes. A generator that uses a variable outside the list should be an error, not something silently dropped.

Today this header covers the Hochster and Takayama formulas for monomial generators. It also gives (I : m^∞)/I by generators, but again only for exponent vectors. A non-monomial ideal, such as the embedded point of (x*y, x^2) moved by a linear change of coordinates, cannot be passed in at all. The ideal machinery already offers ideal_basis, contains_unit, ideals_equal and ideal_saturation_by_ideal. So I take I : m^∞ with m spanned by the variables, and I do not write a separate fold over the I : x_i^∞, even though the header comment describes it that way. I will return a small struct holding a vanishes flag and the saturation as Poly<Rational> in DegRevLex. That means this header now needs <string> and poly.h.

There are several edge cases. Zero generators are skipped, and the empty ideal is saturated. With no variables, or when the basis contains a unit, the basis itself is the answer and vanishes stays true. A generator carrying an outside variable with a nonzero exponent throws kInvalidArgument, since change_variables would otherwise drop it. Errors from the ideal operations should propagate and never turn into a quiet "vanishes". Tests should cover x^2 in one variable saturating to 1, and a coordinate-changed embedded point. They should show that an embedded point away from the origin does not count, pin the unit case and the empty ideal, and check that a foreign variable throws.